The end-to-end tests for the studio main window never check what actually reaches disk. They do not cover sorting a result together with its footer, Ctrl+F search within the sorted grid, or exporting to each save format. They also skip the bookmark lifecycle across a fresh window: add it, reload it from the 书签 menu, keep its display settings, update its script. I want these flows covered for both backends, with every exported file read back by an independent reader. I also want an opt-in run that captures the main window and its dialogs as documentation pictures.

The scripted desktop in this test file returns a canned path from PickSaveFile but ignores the chosen-filter out-parameter. The export commands pick the format from the save dialog's filter, so today a test cannot choose txt, csv, htm, rtf or xlsx. I will give ScriptedDesktop a filter field and write it through the pointer when one is passed. The test can then walk the entries of scr::ExportFilter() split on ";;". It assumes the entries run in the order txt, csv, htm, rtf, xlsx, and that order needs checking against ExportFilter before I rely on it.

Flow::Open builds the config and window but does not point scr::TWorkbenchFolders at the stage. Bookmarks written during a test would then probably land in the real home folder. So Open will set the folders' home to stage.Home() and create its bookmarks directory first. Because Open runs again after the window is reset, the same setup covers the recreated-window case.

For the export test I want proof that is not the workbench's own code. Parsing the files with our readers would only show that the writer and reader agree. Instead I shell out to /usr/bin/python3 with a small inline script. It uses openpyxl for xlsx, csv for csv, tab-and-CRLF splitting for txt, HTMLParser for htm, and for rtf a regex that pulls cells between \trowd and \row and decodes \uN. It prints JSON. The expected content is the grid as displayed after sorting column 0 descending by calling SortByColumn twice. The header row uses the display titles, so 金额 appears as 金额合计 from the field settings.

Several edge cases need care. The workbook keeps numbers as numbers, so for xlsx I normalize columns 0 and 2 through toDouble before comparing. Dates come back through isoformat truncated to ten characters. A selected area of two cells in column 1 should give a header plus two rows. The footer sums all rows, so it belongs only to the all-rows export. That means the 纯数据 workbook has five rows, with 合计 and 0.3 in the last, while the selection export carries no footer. Find must land on model index (2,1), which is 北京分公司 in the sorted order rather than the query order. No message should reach the desktop during the exports.

For bookmarks, I add one through TBookMarkDialog and drop the window, then open a new one and trigger the menu item by its text. The editor text and tab caption must match. Next I accept the field-set dialog, widen column 1 to 177, save the settings, change the script and press update. Then I read the raw files. The ini line must be GB18030 with CRLF. The script file must hold the new text in GB18030 with CRLF. The stored TReportDefine must give 客户 a dispwidth of 177. The test cuts the script and settings file names from fixed-length substrings, 21 and 18 characters, so it presumes that naming scheme stays stable.

The screenshots test is skipped unless SCR_SCREENSHOT_DIR is set. It switches to a CJK font and restores the previous one afterwards. It then captures the main window with a sorted, footed result and each modal dialog: connect, login, config, upload, download, server select and about. Each shot goes through AnswerModal, which rejects the dialog once the picture is taken.